Saving code-view attributes, resetting a kind's attributes, or saving word wrap changes the in-memory INI for CodeAttr.ini and then throws it away. Nothing shows that the file is written, and a write failure goes unnoticed. Writes should be flushed explicitly. The display-mode settings also need a way to come from somewhere other than two files in one program folder, for example another location or a test double.

Today TDisplayModes stores a directory, a TProfileOpener and a TFileReader. Each time it needs a file it builds a path, either FDir plus "/CodeView.cfg" or FDir plus "/CodeAttr.ini", and opens a fresh profile. SaveCodeView, ResetCodeAttr and SaveWordWrap each write through a temporary profile that is never told to persist. Any saving then depends on what the concrete profile does, probably in its destructor, where a failure cannot be reported. I'll give TProfile a virtual Flush that does nothing by default, and document that a failure raises and leaves the old contents in place. The three write paths will hold the profile in a local and call Flush once the write is done.

To decouple the location, I'll group the opener, path function and reader into TModeFiles, where the opener and path function are keyed by the file name ("CodeView.cfg", "CodeAttr.ini"). Those names become constants on the class, and a new constructor takes the TModeFiles. The old directory constructor stays and builds the same dir + "/" + name paths through lambdas, so existing callers keep working. CodeView() and CodeAttr() helpers replace the repeated FOpen(CodeViewPath()) calls. Other TProfile implementations probably need their own Flush, and that still needs checking. Tests should check that each write calls Flush exactly once and that a throwing Flush reaches the caller. They should also confirm that the directory constructor still gives the same paths for CodeViewPath and CodeAttrPath.